The tool reads its whole input into memory whenever the input is not a regular file, such as a pipe or a terminal. Large piped input can therefore exhaust memory, and a device that never ends, like /dev/zero, is read forever. Files in /proc or /sys report a size of 0 or one page, so they are miscounted. A file rewritten in place at the same size during a run goes unnoticed. Any input the tool accepts should be counted correctly without being held in memory. Endless devices should be refused. Truncation or rewriting during a run should end in a clear "cannot read the input" or "shrank/changed" error, never a crash.

Today `count_fft` opens the path and calls fstat. It rejects a directory with EISDIR. Anything that is not a regular file goes to `read_to_end`, which grows `held` by doubling from 1 MiB until read returns 0 and sets `in_memory`. For a regular file it takes the word count from `st_size`. `load_fft` then either copies from `held` or preads, and it turns a short read into "the file shrank while it was being read". This has three weak spots. A pipe costs as much memory as its content, and a block device does too. /dev/zero never ends, so memory grows until something breaks. A regular file in /proc or /sys reports a size of 0 or a page, so it is counted as empty or as exactly a page.

For streams I'll keep the read-once approach but send the bytes to an unnamed temporary file, through a spooling helper in its own unit, instead of a vector. After that the spooled fd behaves like a regular file and `held`/`in_memory` can go. Before spooling I refuse character devices that are not terminals, since copying them could fill the disk instead of memory. Regular files are counted from their size only when the size is nonzero and fstatfs does not report PROC_SUPER_MAGIC or SYSFS_MAGIC; those files get spooled too. If fstatfs fails I trust the size. When spooling fails I still close the original fd, keep the spool fd and mark the input `spooled`, so the destructor has one descriptor to close.

For reading, I want words read in place from a mapped window rather than always preading into a buffer. I also keep pread as the fallback when mapping fails. Mapping has a cost: a truncated file no longer gives a short read. Pages lost entirely fault with SIGBUS, and the window type has to catch that and report `faulted()`. Part of a page lost reads as zeros with no fault at all. So the API becomes an `InputRange` filled by `read_range`. Its `finish()` runs after the last read: it compares the current `st_size` against the range's end byte and reports "shrank", then reports EIO if a page faulted although the file still holds it. That is why `load_fft` turns into a two-step read-then-finish. Because mapped words are read-only, `swap_word_bytes` needs a from/to form, and I keep an in-place inline wrapper for existing callers.

Shrinking is not the only change to catch. A same-size rewrite gives wrong words silently. I'll store the open-time stat in `at_open`. `check_input_unchanged` fails with "shrank" if the size went down, and with "changed" if the size is equal but mtime or ctime moved. Growth is allowed, because appended words were never counted. A spooled copy belongs to the tool, so it is skipped. Callers in the pass loop will need to call this and `finish()`; I still need to check where.

Messages for open, stat and read errors gain the prefix "cannot read the input: " through a shared `read_failure`. I also add POSIX_FADV_SEQUENTIAL on counted files, since each pass reads start to end.

Tests should cover four cases: truncation within a page and by whole pages, each before and after mapping. All four must end in exactly the "shrank" message with no SIGBUS, and the words read before `finish()` must not be trusted. A change-since-opening test should cover a same-size rewrite, which fails, and an append, which passes. End-to-end runs should truncate during a run with one thread, with two threads into the middle of a page, and with a byte order that forces the swapping copy. Each should exit with the error and leave the old output untouched.